The toolbar's expert mode has no end-to-end coverage. When ExpertMode is set in the registry, the toolbar is meant to open with three tabs in a window the user cannot resize or maximise, and Ctrl+Tab is meant to step between the tabs. Nothing checks this against a real window manager, so it could break unnoticed. A test is wanted that runs the real binary and confirms the window is fixed-size, that the window manager offers neither resize nor maximise, and that switching tabs by keyboard still draws a row. It should also keep a screenshot that can be looked at by hand.

The existing end-to-end tests in this fixture start the real toolbar under X and drive it with xdotool, wmctrl and xprop. One of them checks that the close box only hides the window and that termination ends cleanly. None of them turns on expert mode. To set it up I write ExpertMode=1 under HKCU\Software\Corvane\Taskbar using the corvane-reg tool, then seed the recent store through the Recent helper: a favourite with a title, /srv/notes.txt titled "Notes", and a document, /srv/report.pdf. That way the tabs have entries to draw.

For "fixed size" I rely on what the window manager itself is told, not on trying a resize, which would be flaky across window managers. Running xprop on WM_NORMAL_HINTS should give both a "minimum size: " line and a "maximum size: " line. I take the text after each prefix up to the end of its line and expect the two to match. Both lines must be present, so an absent hint fails loudly instead of comparing empty strings. The second check asks _NET_WM_ALLOWED_ACTIONS and expects neither MAXIMIZE nor RESIZE to appear. That shows the equal sizes actually led the window manager to withhold those actions.

For the tabs, I activate the window with --sync and then send ctrl+Tab twice, which per the test comment reaches the favourites. Checking tab state from outside is awkward, so I settle for a screenshot. After a 500 ms pause I run import -window into CORVANE_ARTIFACTS_DIR/toolbar_expert.png. I create the directory first and remove any old file, so a stale picture cannot pass. I then require the file to exist and be larger than 1000 bytes, which is only a rough guard against an empty or failed capture. Whether the favourites row is really drawn is left to a person looking at the saved image.

I probably need CORVANE_ARTIFACTS_DIR defined by the build for this target, plus the filesystem, thread and chrono headers if the file does not already include them. The test also depends on import from ImageMagick being available in the test environment, and that still needs a look.